When the command-line tool reads a record (convert, show, or anything reading a file or standard input), a failure tells me almost nothing. It says "holds no readable record of its format" without saying where or why. A record that reads only partway succeeds silently with its later moves missing. UTF-8 files (.kifu, .ki2u, or UTF-8 piped in) fail obscurely. I want refusals to name the line and the reason. I want a partial read to warn on stderr and exit with a distinct status. I want a UTF-8 input to get a clear message that tells me how to convert it.

Today ReadRecord reports failure only as a boolean. For a file, doc.Open returns false and I print the generic "holds no readable record of its format". For standard input, doc.Paste returns false and I print "standard input holds no record of a known format". Whatever the reader knew about the failure is lost between the reader and the command. A reader that stops partway through the moves and returns success looks exactly like a complete read. RunConvertCommand and RunShowCommand then return 0, and a script has no way to notice that moves were dropped.

The readers and CKRSDoc::Open, MergeOpen and Paste are gaining an optional ReadReport pointer. It carries the problem kind, the 1-based line, that line's text, a Shift-JIS reason, and a movesDropped flag. The CLI side needs to thread one report from each command through ReadRecord and into the document call. It then turns the report into output through two helpers from the new cli/read_outcome header. RefusalMessage builds "file:line: reason" for a refusal. ReadOutcomeStatus, after a successful read that stopped early, prints the "stopped reading at" warning and returns KIFU_EXIT_INCOMPLETE. I am not formatting messages inline in this file because another command reads through ReadRecordFileForCommand and should format them the same way. That entry point's signature therefore grows the report parameter too, and its callers need updating.

Standard input should be named "standard input" rather than "-" in every message, so a small InputName helper covers both the refusal and the warning. Piped bytes currently go straight into SjisString. I will route them through PastedTextToSjis first, which can reject them or convert them, and return its error when it fails. I still need to check exactly what it accepts. On the file side, a .kifu or .ki2u extension is refused up front with an iconv hint. These files are UTF-8 by definition, so the message can say that plainly instead of leaving it to byte sniffing. The extension check has to be case-insensitive. I lowercase only ASCII letters so that no locale is involved, and a path with no dot is simply not a UTF-8 record.

Ordering matters in both commands. In convert, a failure writing the output must still win over the incomplete-read status. So to standard output I return the nonzero result of EmptyClipboardToStandardOutput first, and only then the outcome status. For a file output, the existing Save failure message comes first. In show, the text is printed before the warning goes to stderr. That way the partial record still reaches the user, and the warning explains what is missing.

There is one edge case in RefusalMessage: a report whose reason is empty. The helper falls back to ReadProblemText for NotThisFormat, so an uninformative reader still yields a sentence. A line of 0 leaves off the ":line" suffix. The reasons are Shift-JIS and get converted to UTF-8 for the terminal. If conversion fails, the raw text is used as a fallback.

Tests should cover several cases. A .kifu path, including an upper-case .KIFU, gets the conversion message and exit 1. A malformed KIF gets a "path:N: reason" message. A record with an unreadable move partway through still produces output, prints the stopped-reading warning, and exits with KIFU_EXIT_INCOMPLETE, both for convert to a file and for show. A BOM-prefixed UTF-8 stream on standard input is handled according to PastedTextToSjis. A clean record still exits 0.